The harvest checker, which looks up harvested names, asks every name's registry even when a DNS lookup would show that the name is already taken. The window's search and the command-line check can ask DNS first. The harvest checker should follow the same DNS-first setting, so that names that are clearly delegated are filed taken quickly and do not load the registries.

Today HarvestChecker owns a LookupPool and a LookupRun and files each outcome using its reply rules. Without rules, only "No match for" makes a name free. LookupRun can now take a DnsProbe through setDnsFirst, and SearchDriver already owns one. In SearchDriver the probe is held in a unique_ptr and rebuilt from DnsSettings. The checker gets the same arrangement: a setDnsSettings that halts the run, clears its probe, builds a fresh probe with DnsProbe::forSettings and hands it back. I keep the probe as a member beside the pool. Because the run refers to the probe, the destructor has to reset the run before the probe. Halting is fine because a name waiting in DNS has not moved the position, so it will be looked up again.

One catch is in read(). When there are no reply rules, a WHOIS outcome is classified again from its reply text. A DNS verdict has no WHOIS reply, so it must be passed through unchanged when the server is DnsProbe::ServerName, just as RDAP and unknown verdicts are. A test should check that a delegated name comes out taken with no reply rules set, and that a probe swap in the middle of a queue neither crashes nor skips the pending name.